The end-to-end tests for the DRS download runs each pull in their own fixture header, live in a nested drs_run namespace, and reach the fake portal and the install through trailing-underscore members. Tests keep redefining small helpers, such as DrsKeep's local and shown path helpers. I want all these suites, the soak test among them, to sit on one shared test site in the brenvik::e2e namespace and use plain member names. Then a new test can be written the same way everywhere, and helpers live in one place.

Today the soak test includes drs_fixture.h and lives in brenvik::e2e::drs_run. It builds a manifest of 2000 generated files. It sets a two-second signed URL lifetime on portal_, adds a reset fault and a 429 reply with Retry-After 0 on every tenth request, and runs with eight retries and eight processes. Then it records request and login counts from portal_.count, and retry and new-URL counts from occurrences in result.err. None of that behaviour should change. Only the surface it talks to moves: the header becomes site.h, the namespace loses its drs_run level, and portal_ becomes portal. The same goes for install_ becoming install in the other suites.

I am doing this across the resume, segmented, keep and soak files together, because a half-renamed set would not compile against one fixture. The DrsRun base now exposes public-looking names and probably carries local() and shown() itself, so DrsKeep can shrink to an empty subclass. I am not adding aliases for the old underscore names, since that would leave two spellings to drift. Before I rely on that I need to confirm that site.h really provides DrsRun, row, add, run, excerpt, occurrences and live_descendants in brenvik::e2e. I also need to check that the member named portal does not shadow the portal:: namespace where generated_file and md5_of are called. The other suites use portal::generated_file inside fixture methods, so that lookup has to keep resolving to the namespace.

No new test is needed. The check is that every suite builds and passes unchanged: the soak run still exits 0 with retries seen, and the recorded request and login properties still come from the portal's counts.